When a prerequisite has no caption, such as the Firebird client library, users see the bare command word "firebirdclient" in the terminal report and an empty name in the window's row. A readable German name like "Firebird-Client-Bibliothek" should appear in both places. The reason is that people, not installers, read these lists and need to know what is missing.

Right now missingReport picks the caption and falls back to the command word when the caption is empty. The window's Loaded builds each row from prereq.Caption() alone, so a caption-less prerequisite gets a blank first column. That means the terminal and the window already name things differently, and neither gives a readable name for "firebirdclient". Fixing only the window would keep the two apart. So I want one free function, prereqDisplayName(word, prereq), declared in the header, that both places call. It returns the caption when there is one. Otherwise it looks the word up in a small static map of German names and falls back to the word itself. I use std::less<> on the map, though with aWord already a std::string, the find would build no extra key without it either. Putting the name in each prereq class would spread this across the registry for no gain.

Unknown words must still come through unchanged. Tests should pin down the exact report line "Nicht erfüllt: Firebird-Client-Bibliothek", the row text in the MainForm test, and the program output. The header's doc comment example has to change to match.